The encode queue's job count is not bounded the same way everywhere. `--jobs` takes 1 to 1024, but the "Queue Jobs" key in the [Output] settings takes any whole number, so `--set Output.Queue Jobs=1025` or a stored -1 is accepted. Such a value should be refused with a message that names the key and its range, 0 (one per core) to 1024. A list of input names read from standard input should also stop at the size a list may hold, so that input that never ends gives an error instead of an endless read.

Today loadKey treats every Rate key alike. It reads the text and accepts it if tryParseStrictInt succeeds. Otherwise it keeps the old number, puts the rejected text back in the box, and reports "'x' is not a valid integer value". "Queue Jobs" is declared with rate(), like the frame-rate keys, so nothing limits it. A count of 5000 or -2 gets through to the queue, even though `--jobs` already rejects anything outside 1 to 1024.

I plan to give StoredKey a minimum and a maximum that default to the full int32 range. A small rateWithin() will narrow them for one key, and Queue Jobs gets 0 to a shared constant of 1024 that sits next to ConversionOptions. loadKey then checks the parsed number against the range. I considered a new Kind for bounded counts, but it would copy the Rate path for a single key. Checking later in the queue runner would report the problem too late and far from the setting. hasOwnRange() picks the message. The frame-rate boxes keep the strict-number message they have now, and a key with its own range names itself and its bounds. The lower bound differs on purpose: the setting allows 0 for one per core, while `--jobs` starts at 1. A rejected value still leaves the count as it was, and the box still shows the file's text.

The tests should pin down several things. `--jobs 1025` fails with the existing message. `--set` with 1025 or -1 fails with "[Output] Queue Jobs takes a whole number from 0 to 1024, not '…'". At load time, 1024 is accepted, and 5000, -2 and "four" each produce the named message. For lists, `--right-from -` fed (64 MiB)+1 zero bytes should fail with status 1, say the names are more than 67108864 bytes, and print nothing to standard output. Whether the stdin reader already stops at that limit still needs a look.